When a report is printed, the line width used for wrapping can let long lines run past the right margin. This is especially likely with wide glyphs. Every printed line, whatever its characters, should end inside the printable text width so nothing is clipped or runs into the margin.

Right now ui::printGeometry(printer) returns linesPerPage, charsPerLine and textWidth, and the test only checks that the first two are above 20 and 40. Nothing checks that a line of charsPerLine characters actually fits in textWidth when drawn with the print font on that printer. If charsPerLine comes from an average character width, a line of wide glyphs can overflow. I will make the computation safe for the widest character and measure against the printer's metrics, not the screen's. The font probably needs to be exposed as ui::reportPrintFont() so that the test and the printing code measure with the same font. I still need to look at the printing code to confirm it uses that font.

The test builds QFontMetrics from that font and the printer. It then asserts that strings of charsPerLine - 1 'W' characters and charsPerLine - 1 'i' characters each have a horizontalAdvance no greater than textWidth. 'W' stands for the wide case and 'i' for the narrow one. The existing lower bounds stay as they are, so the geometry still gives useful page sizes.